The idea of "where the print service is, as this thread names it" is written out three times. The print-service code and the window's watch each define their own struct and their own function reading cupsServer() and ippPort(). The test helpers also repeat how a local socket address is built and bound. These copies can drift apart. The address should be one shared thing, named in one place and passed whole between threads.

Today this file keeps a private Address struct, with a server string and a port, and a ThisThreadsService() that reads cupsServer() and ippPort() on the calling thread. The window's watch has its own ServiceAddress with a Local() check and its own TheService(). It then has to take its address apart to call AskPrintServiceAt(server, port), which puts the two back together. Both copies exist because libcups keeps these settings per thread, so the address has to be captured on one thread and handed to another. I'll put a single PrintServiceAddress, with Local(), in the shared header. I'll move the reader there too, as ThisThreadsPrintService(), defined in this file. AskPrintServiceAt will take the address whole.

Two other approaches fall short. If I leave the signature taking a string and an int, the unpacking stays. If I keep local aliases without a shared type, the comment about per-thread naming stays duplicated. A type alias here and in the watch keeps the existing code readable without renaming every use. AskWithin must still capture the address at the point the thread is spawned, not inside it, because a new thread would see libcups's defaults. The test helpers get the same treatment: a LocalSocketAddress and a SocketFolder::Listen() that returns -1 and closes the socket on failure. Tests should still show that a relay pointed at a named socket is reached through the captured address.